Several of our processes, such as the interface and the command line, share the stored sign-in. Each one refreshes the company token by itself and may read the vault while another is writing it. Worse, any failed refresh, even a network failure, throws away the refresh token and signs the user out. The processes should share one refresh, never read a half-written session, and keep the user signed in unless the identity platform actually refuses the refresh token.

Today current_access_token checks the in-process cache. It then reads the personal token from the vault, and otherwise refreshes with the identity platform. If that request fails for any reason, it deletes kRefreshTokenEntry. Nothing coordinates separate processes: two of them can refresh at once with the same refresh token, or read the vault while the other is rewriting it. My plan is a file lock beside config.json that processes take in turn around vault reads and writes. Inside that turn, before refreshing, a process first looks for a company access token another process stored and uses it if it is still valid. That stored token needs its expiry as wall-clock seconds, because steady_clock is not comparable across processes. The store path probably has to write it too, and personal login has to delete it.

FileLock::acquire currently waits forever. If a process stops while holding the lock, every command would hang, so I give acquire an optional wait and use 45 seconds, longer than a token request may take. If there is no config folder or the wait runs out, the process carries on without the lock rather than fail. Lock order matters. current_access_token takes the turn while the session mutex is held. The login paths therefore have to end their turn before replace_session takes the session lock, or the two orders could deadlock. The token request also needs to report the kind of failure, so that only a refusal deletes the refresh token and returns NOT_SIGNED_IN. Tests should pin down these cases: a lock held elsewhere times out and the process goes on; a second caller reuses the stored token instead of refreshing; an unreachable platform leaves the refresh token in place.